When the plain (single-element) write refuses a block, it often gives the wrong reason. The first lead that stays clear of the outline is sent to the gate check, and whatever that check says ends the write. If that lead's way in or out comes too close to another drawn element, the write is refused, even though a later lead shape might go round it. If the traced path itself would hit something, the refusal depends on which lead was tried. The write should try further leads, and a fault in the path itself should get the tool-interference message.

Today PlainWrite builds the path, then walks the shapes from LeadShapes. For each shape it skips leads whose way in and out would cross the outline or its allowance. The first lead that passes that test goes to PlainGateRefusal, and any reason it returns becomes the refusal straight away. So one bad lead decides the whole block. That mixes two kinds of fault: one in the traced path, which is the same for every lead, and one on the approach, which a different arc might avoid.

I plan to split them. Before the loop, I judge the path on its own. I build a GatedProgram with the path as its moves, besides as keepClear, half of CamState().ToolDiameter as the clearance, and the judged range from index 0 to path.size() - 1. If JudgeProgram says it is not Clean, I refuse with kToolInterferes, because no choice of lead can fix that. Inside the loop, when PlainGateRefusal returns kGateApproachTooClose, I continue to the next shape instead of stopping. Any other reason still refuses at once. If every shape ends up skipped, the refusal already used after the loop applies, which is probably the approach-too-close one. I compare the strings with std::string_view, so the header is needed, and the comment above the function should state the two messages.

Edge cases: an empty path gives a judged range of {0, -1}. I need to check that JudgeProgram treats that as nothing to judge. I also need to confirm that PlainGateRefusal's approach reason is exactly the kGateApproachTooClose constant. Tests should pin down three cases. First, a block where the first lead's approach hits a neighbour but a later lead is written. Second, a path that interferes is refused with 「工具が干渉します。」 whatever the lead. Third, when every lead fails, the result is 「アプローチ位置 が 近すぎます。」.